Numeric character references like "&#65;" and "&#x41;" should decode only when their digits are plain ASCII: 0–9 for decimal, and 0–9 plus a–f or A–F after "x" for hex. Today that check is loose and lives in the caller rather than in the numeric decoder. It accepts any character Qt calls a digit, and it allows hex letters in decimal references. Anything that is not strictly well-formed, including an empty digit list, should come back as no reference, so the text stays literal.

Right now `Reference` does the digit check itself before it calls `NumericCharacter`. It skips an optional leading x or X, then accepts any character for which `QChar::isDigit()` is true, or whose lowercase form lies between a and f. That lets in non-ASCII decimal digits, and it lets hex letters into a decimal reference. In the decimal case it then relies on `toUInt` to reject them. `NumericCharacter` itself checks nothing before it hands its input to `toUInt`. Any other caller, now or later, would depend on how lenient Qt's parser is: whether it takes a sign, whitespace, non-ASCII digits, and so on. That still needs checking, and it is not something I want to depend on.

So I am moving the strict check into `NumericCharacter`. It works out hex from a leading x or X, strips that prefix, and runs a small ASCII-only test. The test accepts 0–9, plus a–f and A–F only when the reference is hex, and it rejects an empty string. Only then does it call `toUInt` with the matching base. The existing limits stay as they are: zero, anything above 0x10FFFF, and surrogates all still give 0. `Reference` then just passes everything after "#". Because the empty check now lives in the helper, the `size() > 1` guard can go. A bare "#" now returns empty straight away instead of falling through to the named-entity table, which probably has no "#" entry anyway.

Tests should check that "#65", "#x41" and "#X4a" decode correctly. They should check that "#", "#x", "#12a", "#+65", "# 65", "#x-1" and references using non-ASCII digits all decode to nothing. They should also confirm the upper bound ("#x10FFFF" accepted, "#x110000" rejected) and that surrogates are rejected.